Tray balloon titles and text, the tray tip, and oval button captions are cut to a fixed byte length. When non-ASCII text runs long, the cut can land inside a UTF-8 character, and the shell or button then shows a broken character at the end. Long text should be shortened only at whole characters.

Today TCoolTrayIcon::ShowBalloonHint copies each string into the shell's fixed field with std::string::copy, using sizeof field - 1 bytes. FillTrayData does the same for the tip. TOvalButton::DrawFace takes Caption().substr(0, kCaptionMax). All of these count bytes, not characters, so a two-byte sequence like "\xC3\xA9" can be split. I'll add one small inline helper next to Widen in the wide-text header. It returns a string_view of the longest prefix that fits maxBytes and does not end mid-character. If the text already fits, it is returned as is. Otherwise it steps back from maxBytes while the byte at that position is a continuation byte (top bits 10). Returning a view keeps the copy call sites almost unchanged. If every byte after the first, up to and including the one at the limit, is a continuation byte, the result is empty, not a broken fragment.

The callers include the header. In FillTrayData the !hint_.empty() check can go, because copying an empty view does nothing. The tray test should fill the balloon with 150 copies of "\xC3\xA9" and expect exactly the first 254 bytes in szInfo, not 255.